During a cycle, whether running or paused, the operator can still type into the MDI memo. Any edit restarts reading at the first line, so blocks already sent to the machine get run again. While the cycle runs or is paused, the memo should take no edits, and its popup should offer only the items that read the text. A change that still reaches the source then must not cause any block to run twice. Once the cycle stops, editing should work as before.

Today TMDIInput::TextChanged stores the text with CR LF line ends and always calls Restart, which resets the read position to the top and FLineCount to zero. Whatever the cycle state, a change mid-run makes the next ReadLine hand out lines that were already consumed. The memo view interface has no way to lock editing, so the popup's M Codes, Paste, Cut, Undo and Clear all MDI stay live during a run. I plan to add SetReadOnly to the view, as a virtual with an empty default so other views keep compiling. It gets called from SetView and from SetCycleState, true for csRunning or csPaused. The Qt memo should keep text selectable so the running line still shows, and it should disable the editing popup items while leaving Copy and Select All available.

Locking the view alone isn't enough. A change can still arrive during the cycle, for example from code. In that case I skip Restart and move FReadPos to the offset just past the FLineCount lines already read. A private LineOffset helper walks the CR LF separators and falls back to the text's length when there are fewer lines. If FReadPos is already -1, the end has been reported and it stays at the end. The test should cover both running and paused: read three lines, append a line, then expect the remaining lines followed by -1. It should also check that the memo's read-only state flips with the cycle, and that after csStopped a change resets the read position to 0.